The log analyzer assumes it is always reading the base game. Game type names are a fixed table of four entries, the one-on-one check is hardwired to type 1, and the kill counters and killcharts assume that a weapon's number is its counter slot. Logs from mods, whose game types and weapon numbers differ, get wrong type names and misread one-on-one games. Their weapons either fall outside the counters or collide with base weapons. Such logs should be read by their own game's rules, with every weapon they use counted and charted. Base-game output must stay exactly as it is now.

Today `set_game_type` maps the type through a fixed switch: 0 to FFA, 1 to 1on1, 3 to team DM, 4 to CTF, and anything else to "unknown". `client_userinfo` and `client_disconnect` both test `game_type == 1` when they decide whether a one-on-one player has left the fight. For weapons, the rest of the program indexes per-weapon counters and the killchart loop directly by weapon number, from 0 up to `MAX_WEAPONS`. That assumption only holds while every weapon number is small and belongs to the base game.

The carried state now holds a pointer to a dialect plus a version, and that is where game-specific knowledge should come from. I'll add `set_dialect` to set the pointer and version. `set_game_type` will look the name up in the dialect's `game_types` table, guarded by `game_type_count`, and fall back to "unknown" when the entry is null or out of range. The two one-on-one tests will compare against the dialect's `one_on_one_type` instead of the literal 1. Because the default dialect is presumably the base game, base logs keep their current names and behaviour, but I still need to check that `default_dialect()` fills those fields to match the old switch, including the gap at type 2.

I could grow the counters to the largest weapon number a mod uses, but that would multiply the kill matrix. I'll keep `MAX_WEAPONS` slots and hand them out as weapons first turn up. `new_slot` gives a weapon the slot of its own number when that slot exists and is free, which keeps base games identical. Otherwise it takes the lowest free slot. When every slot is full it counts the kill in `unslotted_kills`, returns 0, and the kill lands only in the all-weapons slot. `weapon_slots` is a growable map from weapon number to slot. `slot_weapons` is the reverse map. `slots_are_numbers` stays true until some weapon lands away from its own number, so `weapon_numbers()` can return nullptr for ordinary games. `weapon_slots_in_order` keeps slot 0 first and sorts the rest by weapon number, so killcharts keep a stable order.

`reset` must clear the slots for each new game. `clear_weapon_slots` zeroes only the `weapon_slots` entries that are actually in use, looked up through `slot_weapons` with a bounds check, rather than scanning the whole vector. The slots are per-game state, not carried state, which is why the clearing lives in `reset` and not in `renew`. `add_kill` also needs a look so that it goes through the slot lookup. Weapon numbers of zero or below map to slot 0. Elsewhere, the page writer has to loop over the slots in order, and the killchart title must name `weapon_of_slot(w)`. The data file should take its weapon list from the dialect.

Tests should cover several cases. A base-game log must give the same slots as weapon numbers, with `weapon_numbers()` returning null. A weapon number at or above `MAX_WEAPONS` must get the lowest free slot and flip `slots_are_numbers`. Once every slot is used, a further new weapon must return 0 and increase `unslotted_kills`. `reset` must clear both maps. `weapon_slots_in_order` must sort by weapon, with 0 first. Type names must come from the dialect, with "unknown" for out-of-range or null entries. The one-on-one result must follow the dialect's type number.